When the board window is made larger, the side windows (move list, chat, clocks, ranking, engine panel, PGN game list and move list, board setup, EPD) stay at their stored places and end up covering part of the board. A side window opened while the board is large can also open over it. The board must always show whole. A side window that would cover it should sit beside it instead, and one that would not cover it should stay where it is. At the shipped board size the stored places should hold. When there is room, a moved window should still lie within the main window's area.

Today each side window opens at its stored place in the main window's area. The board window has a size the user picks, and the stored places only suit the shipped size. At bigger sizes the board reaches under the move list, the chat and the rest. Nothing checks for this overlap when the board resizes or when a side window is shown, so the only fix is for the user to drag windows around by hand.

I want one rule that runs in two places: when the board changes size, and when any side window opens. The opening case needs a hook that every window goes through, not a call added to each Show site. So the board registers a callback with Forma::FijarAlAbrir in its constructor and clears it in its destructor. The callback moves a side window aside only if its name is one of the side windows. Those names sit in a fixed list whose order is the order in which the windows make room. That gives a predictable layout when several windows compete for the space beside the board. The old MostrarVentanasMarcadas helper in the game code becomes a call to the shared side-window routine, so every path shows these windows the same way.

Untouched windows must not move. If a window's rectangle from before the resize does not intersect the resized board, its rectangle must stay exactly the same. That keeps users' own arrangements, and it means at size 40 the chat keeps the Top and Left read from the settings. Rectangles are compared in pixels of the area. Production rounds the twips with lround over TwipsPorPixel, while the test helper divides by 15 and truncates. That is fine when the twips are whole multiples, but I should keep it in mind if a comparison flickers by a pixel.

The main edge case is a board so large that a window cannot fit beside it inside the viewport. Then the window may have to go past the visible area. The test only requires that it lie within the area when the board's width plus the window's width is no more than the viewport width. Another edge case is several windows competing for the same free space. There, the order of the list decides, and the check is simply that none of them ends up over the board.

An existing test in the main-window suite expects the move list's Top to equal its shipped value after garbage places are cleaned. With the left edge forced to 0, the move list would now cover the board, so it opens just below it instead. That expectation becomes the board's Top plus its Height. The screenshot tool also gains a check that the board shows whole, for end-to-end runs.

The tests go through the sizes 30, 40, 48, 56, 64, 72, 80, 90 and 100. Before each one I hide every side window, set size 40 and call SituarVentanas, which resets the stored places. The first test shows the move list, chat, clocks, ranking and engine panel and then resizes. It checks that no side window shown intersects the board, and that windows whose earlier rectangle does not overlap the resized board kept their rectangle. It ends with the stored chat place standing at the shipped size. The second test shows each side window alone at each size and checks two things. None covers the board, and a window whose stored place overlapped the board lands inside the viewport whenever the widths allow it.